The command-channel test keeps a raw pointer to the handler after destroying it, then uses that pointer to ask how many observers remain. Holding a dangling pointer is questionable and can trip analysis tools. The check should still confirm that every registration is gone.

Right now the test stores handler.get() in a void* and then resets the handler. After that it passes the stale pointer to observerCount to prove that no registrations remain. The address is only an identifier at that point, since nothing dereferences it. Even so, carrying a pointer to a freed object past its lifetime invites warnings from sanitizers and static analysis, and readers may mistake it for a use-after-free. I want the intent to be explicit, so I'll store the address as a std::uintptr_t. That needs <cstdint>. I'll convert it back to void* only at the observerCount call, and add a short comment saying the number just names the handler's registrations.

Another option is to compare against a count captured before the reset. But that would stop checking that removal is keyed to this handler's address specifically. The round-trip cast keeps that check. The assertion itself stays the same: before the reset there are 3 registrations, and after it there should be 0. The rest of the test, which posts the enableAlwaysShowTestCard notification and runs the main loop, stays as it is.